Our spreadsheet sources are formatted inconsistently. Some functions put the opening brace on its own line, others on the same line. Some switch cases sit on one line, and some long lists are hand-aligned. The files should follow one brace-on-the-same-line style throughout, with any behaviour change kept out of the reformatting. While those files are being touched, saving large workbooks should also get cheaper. Escaping element text and cleaning cell text both do work for every character even when the text needs no change, so big sheets pay for it. The XML we write must stay exactly the same.

Most of this is mechanical. Free functions and member functions in the XML helpers move their opening brace onto the signature line. One-line bodies such as localName and the const child overload are expanded. Switch cases written as "case X: ...; break;" are split over separate lines. The same restyling applies elsewhere: the worksheet and style element-order lists, the small helpers such as damaged, relTypeIs and isLegacyName, and the per-enum name switches. None of that may change behaviour, so I keep the statements identical and only move whitespace and braces.

Two spots deserve real attention because they run once per cell on save. appendEscapedText loops over every QChar and does "out += c" for anything that is not &, <, > or \r. That is an append per character, even though typical cell text contains none of those four. cleanCellText always allocates a fresh QString, reserves text.size() and walks the whole string, even when the result would equal the input.

For the text escaper, I scan the view and remember where the current unescaped run begins. When I hit one of the four characters, I append text.mid(run, i - run) in one go, then the entity, and move run past it. After the loop I append the tail. The entities stay the same: &amp;, &lt;, &gt; and &#13;. Because of that, serializeXml produces identical bytes. I leave appendEscapedAttr on its per-character switch and only reformat it. Attribute values are short, and it escapes more characters (quote, tab, newline), so batching buys little there. Splitting the text and attribute escapers apart is worth it only on the hot path.

For cleanCellText, I add a cheap pre-scan and return the input unchanged when nothing needs work. The input is a QString, so returning it shares the data rather than copying. The risk is the predicate. The pre-scan flags control characters below 0x20, the underscore, surrogates, and code units at 0xfffe and above. It must cover everything the existing loop can alter, otherwise a string the loop would have rewritten slips through untouched. I need to re-read the loop body to confirm that set matches exactly, and in particular to check whether the underscore is there because of the _xHHHH_ escape form. Being too broad is harmless, because it only falls back to the slow path. Being too narrow is a bug.

The edge cases for the escaper are an empty view, a special character at index 0 or at the end, and several specials in a row. In each of these, mid is called with a zero length, which appends nothing. A lone \r must still become &#13;. The run bookkeeping uses qsizetype throughout, so large strings are fine.

Tests should pin down that serializing a tree with text containing each of &, <, > and \r gives the same output as before. They should cover these characters at the start, the middle and the end, adjacent to each other, and empty text. Plain text must also round-trip unchanged. For cleanCellText, a plain string should come back equal to the input. Strings containing an underscore, a control character, a lone surrogate or U+FFFE should still be transformed as they are today. A round trip through parseXml and back to an existing workbook part would catch any formatting slip that accidentally changed behaviour.